The backup window's destination browse button only offers a file chooser, so picking a target folder means picking some file inside it. While a backup runs, the progress line stays frozen until everything is done, and the window looks hung. I want a real folder chooser for the destination. I also want the window to show, as it goes, which file is being read, written or verified.

Right now onPress for BSCEGLI calls dialogs().chooseFile and, if the result isn't a directory, takes FolderOfPath of it. I'll switch to a chooseFolder on UserDialogs. It is virtual and by default falls back to chooseFile, so front ends without one still work. The is_directory/FolderOfPath fallback stays for that case. Qt gets a real getExistingDirectory override, and ScriptedDialogs records the call as "folder". A test should check three things: a folder is taken as is, a file stands for its folder, and a cancel changes nothing.

Progress is the other half. The callback in onConfirm already sets STATO for each step and file. But nothing repaints until confirm returns, because the whole backup runs inside one call. I'll add a showProgress hook on the model. It calls changed() and then an optional view callback. FormView sets that callback and throttles the redraw, then processes events without user input, so no clicks reach the window mid-step. The close box has to be ignored while the model is saving. I'll also call showProgress after STATO is cleared at the end. A test should record what is drawn, with some of it drawn before the archive exists, covering each step for 2024.CTT and TORVELLA.TXT, with an empty state drawn last.